The USB vendor and product ids for the wheel base and shifter are defined in several places. One copy writes the vendor id in decimal and two others give it different names. The request ids for the wheel base's reads appear as bare numbers at the call sites, and the reply report id also appears as a literal. I want each of these defined once, in the protocol header, so all code agrees on them. Separately, building a write packet with a payload too long for one report quietly truncates the data. That should fail loudly instead of sending a cut-short write to the device.

Today the protocol header holds the report ids, the slot numbers and a few fixed request ids (shifter, profile, statistics), but not the USB ids. The main form and the two emulated devices each define their own vendor and product constants. The main form writes the vendor id as 26265 with a comment saying 0x6699, and the emulators call it BrevakVendorId. The per-read request ids, such as 230 for the general config load, are literals at the call sites, and the main form passes 65 where ReplyReportId already exists. I'll move the vendor id and the two product ids into the header as inline constexpr values. I'll also name the request ids 224 through 230 (firmware, joystick, motor, wheel base, user effect, telemetry, general config) next to the existing ones, then delete the local copies and switch the call sites to the shared names. The unused light constants in the main form can go at the same time. The other call sites that still pass literal request ids probably need a look too.

MakeWritePacket currently clamps n to MaxPacketSize - 9, which is 55 bytes. The header and length fields then describe a shorter write than the caller asked for, and nothing reports it. Every caller knows its payload size, so an oversized payload is a programming error, not device input to tolerate. I'll throw std::length_error when payload.size() exceeds MaxPacketSize - 9 and otherwise use the size as given. Throwing makes a bad caller show up in tests right away, where an assert would only fire in debug builds. The boundary is exact: 55 bytes must still build a packet of 64 bytes, and 56 must throw.

A test should cover that boundary, both the success at 55 and the exception at 56. It should also check that the length byte and the payload-count byte match the payload for a normal write.